The card-channel test harness fakes an erase as a single bank-0 status step. A real erase programs the block on every bank, and the card answers with one bank word per bank. Erases in the harness should go through the real erase program. The ring-card replay test then needs to expect that per-bank traffic, so that it checks the erase path the driver actually uses.

The ring-card test reads the card model's entry trace. Each entry at NAND offset 400 or 520 adds its tag, value >> 2 & 0x3FFF, to `replayed`, and the test compares that list with the issue order. It then expects exactly 8 words on write ring 1. The word at index i must be 0x20 | 2 << 8 | order[2*i] << 10, meaning one bank-0 word per erase. That matches the harness's hand-made `issue_erase`, which appends one status step and marks one pending bank. Once `issue_erase` calls `nand_erase_program`, each erase writes one status step per bank, all with the same tag. A naive trace scan would then list each tag `banks` times.

I will skip an entry when its tag equals the last one recorded. That collapses the repeats of one erase but still keeps ordering strict. I will not dedupe globally, because that could hide a replay that comes back out of order. I am assuming consecutive requests never share a tag; that probably holds, since tags are pool indices. On the write ring I will expect 8 × `config().geometry.banks` words. Word i should carry bank word 0x20 + i % banks and the tag order[2*(i/banks)]. This assumes the card answers an erase's banks together and in ascending order, which the assertions will pin down.